The test that checks table windows fit the screen and show all their columns is unreliable. It estimates the table's frame and row-header width before the window is shown and leaves out the scroll bar. On some machines and fonts the requested column widths are then wrong or cannot be reached. The test should measure real geometry, and it should skip cases that cannot fit rather than fail.

Right now the test works out `frame` as `grid->minimumWidth() - header->length()` before the window has ever been shown. That gives row headers and border, but no vertical scroll bar, and the layout is not final at that point. It then grows the last column so the header length reaches `needed` minus that guessed frame. It also shows the window only inside the loop. As a result the viewport can come out narrower than the test assumed, and `EXPECT_LE(header->length(), grid->viewport()->width())` can fail for reasons unrelated to the sizing code.

I'll show the window and process events first. Then I measure the frame as `grid->width() - grid->viewport()->width()`, which covers the frame, row headers and scroll bar as they are actually laid out. The loop then runs over the space left for columns, `screen - beside - frame - 4` and `2 * screen`. If the header is already longer than that target, shrinking the last column isn't something the test does, so I skip that case instead of setting a width below the column's current one. The default-section-size bump stays. The assertions still check that the window is no wider than the screen and, for the fitting case, that all columns are visible.